The application object is tied directly to Qt. It builds a QApplication with a faked argument list, runs Qt's event loop, and reports uncaught handler errors through a QMessageBox using QString. That makes it impossible to run the same forms on another backend, such as a native win32 widget set, and keeps Qt types in the application's public surface. I want the application to drive whatever widget set it is given: showing the main form, running and ending the event loop, and reporting errors. I also want it to offer a way to queue work for later on the event loop, with the same exception guarding as event handlers.

Right now TApplication inherits its event loop from an FQtApplication member. That member is built from a static argc/argv pair naming "paver". Run shows, raises and activates the main form through QWidget calls, then enters QApplication::exec. Terminate calls QApplication::quit. ShowException takes a QString and pops QMessageBox::critical over the active window. Initialize exists only to turn off quit-on-last-window-closed. Every one of these is a Qt assumption, and none of them belongs in a backend-neutral application class.

I'll have the constructor take ownership of a TWidgetSet and route everything through it: Run, Terminate, MessageBox and a Post for deferred work. Initialize goes away because quit-on-last-window-closed is a Qt concern. The Qt widget set can set it when it is built, and that still needs doing there. For the main form I'll use TForm's own Show and BringToFront instead of show/raise/activateWindow, so TForm has to expose those. ShowException switches to std::string_view and passes nullptr as the owner, since there is no portable "active window" query yet. The Qt side loses the active-window parent unless its MessageBox picks one itself. The application name in the caption is also probably the widget set's job now.

CallHandler keeps its try/catch. The reason is broader now: an exception escaping a win32 window procedure is simply lost, which is as bad as undefined behaviour in Qt. QueueAsyncCall posts a lambda that runs the work through CallHandler, so deferred work gets the same guard. The lambda captures `this`, which assumes the application outlives the widget set's queue. The destructor still pops forms newest first and clears the global pointer.

Tests with a fake widget set should pin down these behaviours:
- Run shows the main form and returns the widget set's Run result.
- Terminate forwards to the widget set.
- A throwing handler produces a single Error message with the exception text, or "Unknown error" for a non-std throw.
- Queued work runs only when posted items are drained, and exceptions from it are reported the same way.